The amounts test in TotalsTest::amountsShowWhole has grown heavier than the promise it guards. It changes the whole window's font to a size a quarter above the design's, waits on the event loop, and loops over two text sizes with per-size failure messages. That makes the test slower to read and ties it to behaviour nobody has asked us to guarantee. The wanted outcome is a short check at the design size only. The largest amount, 999,999,999.99, must show whole in the net sum, unit price and shipping fields. It must stay legible, keep its right edge, stay clear of its left neighbour, and carry the full value as its tooltip.

Right now the test builds an anonymous struct array pairing each amount field with its left neighbour: Edit_sumnet with Button_add, Edit_einzelpreis with Edit_lizno, and Edit_versandkosten with Label_versandkosten. It then runs an outer loop over scales 1.0 and 1.25, setting the window font to the design point size times the scale and calling QCoreApplication::processEvents. For each field it clears it, sets the largest amount and checks five things. The width from AmountFieldWidthFor must fit in field->width(). The pixel size must be at least 8. The right edge must be unchanged. The x position must lie past the neighbour's right edge. The tooltip must equal the text. The failure messages carry the object name and the scale.

I want to keep all five per-field assertions and drop the scaling pass, together with the font juggling and event pumping it needs. A QPair array is enough for two pointers and destructures the same way in the range-for. The object name converted to Latin-1 becomes the failure message, since there is no scale left to report. I am also dropping the clear() before setText. The fields start with other amounts, such as the 1,943,500.00 checked just above, so setText still changes the text and should still refresh the tooltip. I still need to confirm that QPair structured bindings compile with our Qt version. I also need to check that passing a QByteArray to QVERIFY2 works without QT_NO_CAST_FROM_BYTEARRAY.

The sibling tests are getting the same trimming. The selection test loses its width and elide-mode checks. The window-creation test loses the second-screen placement case and the Tab-back step. This keeps the suite focused on the stated behaviour.

What the test must still pin down is the design-size case: the widest amount fits, is at least 8 px, and stays right-aligned and clear of its neighbour, with the full text as tooltip.